When a new map is loaded or the current map is replaced, the memory held by the previous chart and its rings is not really handed back to the system before the new view is built. Large pictures can then fail or bloat memory. The old chart's memory should be released first, so pictures of any size can load.

Today FileNew and FileReplaceMap reset undo and call BlankOverlay before building the new view. The comments already claim the old chart and its rings are gone at that point. In practice, releases of picture memory probably happen asynchronously, and freed memory may stay pooled inside PictureKit rather than return to the system. So the new chart is allocated while the old one's memory is still held, and peak use nearly doubles for big maps. My fix is to call PictureKit::WaitForReleases and then PictureKit::GiveBackIdleMemory right after BlankOverlay, in that order, because idle memory can only be returned once pending releases finish.

OpenFile in the document path needs the same two calls, and its comment should be updated to match. I place the calls before EraseLandouts and the carry-over loop, since those work on data, not pictures. Before relying on this, I still need to check that the two calls are harmless when nothing is pending. A test should load a large map, then load or replace with another. It should confirm that the old chart's memory is returned before the new picture is allocated, and that landouts carried in FileReplaceMap survive.